When the main window opens, it takes its stored position and size as they are. If the screen is smaller than when the placement was saved, or a high scale factor makes the stored size too large, part of the window can open off screen. The title bar or a border may be out of reach, so the user cannot move or resize the window. The main window should always open fully on a screen, with room left for the window manager's title bar and borders, at the stored size as far as the screen allows.

Right now the MainWindow constructor reads the rectangle from m_services.placement->load(). It moves to that rectangle's top-left corner and resizes to its size, widened to at least 320 by 240. Nothing checks the rectangle against any screen. A placement saved on a larger monitor, or one whose logical size grew under a higher scale factor, goes to move() and resize() unchanged, and the window can extend past the edge of the screen.

I'll build the intended rectangle first and fit it before calling move() and resize(). The screen is the one under the rectangle's center, from QGuiApplication::screenAt. If no screen is there, for example because a monitor that used to be attached is gone, I fall back to the primary screen. From that screen's availableGeometry I take away a fixed allowance for the title bar and borders, because Qt's geometry covers the client area only. Then I limit the size to that area, pull the right and bottom edges back inside it, and finally raise left and top to at least the area's origin. I apply the left/top step last so the title bar stays reachable even in odd cases. The 320 by 240 minimum is applied before the fit, so a very small screen can still shrink the window below it.

The frame allowance is only an estimate. The dialog change uses the same margin, so the two places agree. A test should cover three cases: an oversized stored rectangle, a rectangle placed partly or fully off screen, and a center that lies on no screen. In each case it should check that the result falls within the primary screen's available area minus the frame allowance.